The parallel CSV reading test only compares multi-threaded reads against a single-threaded read for a file whose every line, including the last, ends with a line end. Files often end without a final line end, and then the end of the file is not a complete part and is read separately after the parts. That path is not checked against the one-thread result today. I want the same comparison (row count, rows left out, text rows, column values, with and without a row cap) to hold for a large file whose last line has no line end, so a parallel read can never drop or reorder the tail.

The test builds a large CSV text in which every row ends in "\r\n" and some rows carry an extra text field. It writes that text once, then reads it with 1, 2 and 3 threads, each with no cap and with a cap of 30000 rows. Every later read is compared with the single-thread read that has the same cap, at index i % 2. When the file is large enough, the reader cuts it into one part per thread and reads them side by side. Whatever falls outside the parts is read in order afterwards, which is either the start when no parts fit or the end. With a trailing "\r\n", that leftover end is probably empty or trivial, so the tail path barely gets exercised.

I am also changing how the parts are joined. `JoinPieces` gets a `release` flag, and `FeedInParts` passes true, so each buffer column is freed as soon as it has been appended to the real columns. `FeedLines` keeps its buffers by passing false. Freeing memory in the middle of the join is exactly the kind of change that could disturb ordering or the handoff to the tail read, so the test should cover both file endings.

I am not adding a separate test. Instead I wrap the existing body in a loop over whether the last line is ended. For the unended case I drop the final two characters, which removes only the "\r\n". That holds even if the last row is one of the text rows, because the line end is all that goes. The file is written under the same name on each pass, which I expect overwrites it, and `reads` is rebuilt on each pass so the index arithmetic stays valid. The saved thread setting is restored once, after both passes.

Within each pass the test pins down several things. Every read must match the one-thread read with the same cap in row count, rows left out, text rows and column values. The capped one-thread read must report rows left out and contain exactly 30000 rows. The uncapped read must find at least one text row.